A coefficient box reads its text exactly at every keystroke. Each power of a sum is bounded on its own, but a box full of them, such as "(√2*.3π-2)^30+(√2*.3π-2)^30" or many copies of "(√2*.3π-2)^32" in the box's 300 characters, takes tenths of a second per keystroke. Typing then lags. One reading of a text should have a bounded total cost. Past that bound the text has no exact value. Ordinary textbook forms, such as (1 − π)²⁰, must still read exactly.

Today power(base, exponent) handles a rational base directly when the exponent is small enough. It falls back to a decimal when the exponent is negative with a zero base, or when the digits would grow too long. For other bases it multiplies step by step, taking the normal form after each step. It stops that loop when termCount(product) times termCount(base) passes kMostTermsMultiplied, and finishes by plain multiplication. That caps one call, but nothing adds up across calls. The reader can chain many capped powers, and their costs simply sum.

I plan to keep the existing signature as a wrapper with unlimited budget. I will add an overload that takes a running work counter by reference and a mostWork limit. Inside it I count one per rational power and one per plain multiplication in the tail loop. In the normal-form loop I count the term product before each step, and return a decimal from std::pow once work passes mostWork. A shared counter passed through is the natural choice because the reader already has one total per reading. The negative-exponent path passes the same counter on to the recursive call so its work is charged too. I move the friend declaration in the header to the new overload, since it is the one that touches m_expression.

In the reader, a spend() helper charges sums, products and quotients by their term counts. It uses the same limit as power calls. A test should show that "(1-π)^20" still reads exactly. It should also show that the doubled (√2·0.3π − 2)³⁰ sum no longer does. The benchmark comment should note that the bound now stops the reading soon after the first power.